The I/O layer repeats the same small pieces of logic in several places: the open-and-retry-on-EINTR loop, ASCII case folding, the BED magic check, and two ways of reading a whole buffer from an input file. The input file reader also carries unused or redundant read entry points. I want one implementation of each, with the error messages callers see today, so fixes land once.

Right now InputFile's constructor loops on ::open while errno is EINTR. The same loop sits in BufferedFile and open_plain_bytes. InputFile also has three read paths. read_some appears to have no remaining callers. try_read_exact returns errno, or -1 for a short read, and read_exact wraps it and turns those codes into runtime_error calls. The BED loader uses try_read_exact only so it can put bed_payload_read_error around the message. It can do the same by catching BoundaryError from read_exact, which is how it already handles the header read. So I fold try_read_exact into read_exact. read_exact throws os_error_text(errno) on a real error and "failed to fill whole buffer" on EOF, so callers keep the same text. I drop read_some and try_read_exact from the header. The open loop moves behind a shared open_path, and every caller still checks fd < 0 and reads errno afterwards. That helper needs to leave errno intact on failure.

A test should check that a truncated BED payload still reports the bed_payload_read_error message with "failed to fill whole buffer". It should also check that a short header still fails through the BoundaryError path. Before removing read_some I want a quick grep to confirm nothing still calls it.